When an app starts, it often reads its settings and then writes the same values straight back. Each of those writes makes the JSON defaults file get rewritten, even though nothing in it changed. With large stored data, such as a blob of rules several megabytes long, this means a pointless full-file write on every launch. A value that is set again to exactly what it already holds should not cause the file to be written. Readers should still see the set as a change. Real changes, including storing a different type under the same key, must still reach the disk.

Today every setter on JsonFileUserDefaults marks the store dirty and schedules write(), whatever the new value is. The class keeps values_ and stored_. stored_ is the file's form of every value, including those that could not be read. The writer's thread takes stored_ under storedMutex_, and a copy shares it until the next change. Data values are probably converted to base64 at set time and placed in stored_. That is costly for megabytes of data, and it leaves nothing cheap to compare against.

The fix is to decide at set time whether the file's contents would actually differ. I plan a writeIfChanged(bool changed) that writes unless the file already holds every value as it is now. I considered rendering the whole document and comparing bytes. That is what render() will produce for the write, but doing it on every set would cost exactly what we are trying to avoid. So I compare per key instead. Non-data values go into stored_ and are compared as JSON values. Data values go into a new storedData_ hash of raw bytes, which values_ shares, and the writer's thread does the base64 conversion. A key lives in at most one of the two maps. That means switching types under a key, say from data to string, must remove the key from the other map and count as a change.

Edge cases to cover:
- Dates should compare in their stored form.
- Arrays and dictionaries should compare as nested JSON.
- Data containing NUL and 0xff bytes must survive as base64.
- Generation numbers must still advance on an unchanged set, since readers may rely on every set notifying.

The test writes one value of each type: bool, string, data, date, array and dictionary. It reopens the file and sets each value again exactly as it was. After each set it synchronizes and checks the following:
- The atomic-write hook counted zero writes.
- generation(what) still moved.
- After the last set, the file's bytes are unchanged.
- Before the reopen, the data is stored as base64 in the file.

Then it sets different data and expects one write. Finally it stores a string under the data key, expects a second write, and reads the string back from a fresh instance.